Joining models and the preferences still pass the join mode around as a bare integer. `joinModels` accepts any int, so a call with a wrong or out-of-range number compiles and quietly falls into one of the three branches. The view configuration stores both the join mode and the interface language as plain `qint32`, and the preferences page clamps those numbers by hand. I want the join mode and the language to be distinct types that the compiler checks, with the numbers still matching the settings file. Joining must behave exactly as it does today.

Today `JoinMode` in the topology header is an unscoped enum over int, with `JoinOneZone`, `JoinUniqueMaterials` and `JoinSeveralZones`. `joinModels` takes its mode as a plain `int`. Inside, it compares that int against `JoinSeveralZones` and `JoinUniqueMaterials`, so any value other than 2 is treated as one block. The configuration has the same problem. `ViewConfig::join` and `ViewConfig::language` are `qint32`, and `SettingsPage::readConfig` clamps them itself: `c.join == 0 ? 0 : c.join == 1 ? 1 : 2`, and for the language it maps anything but 1 to English. Nothing in the types links those numbers to their meaning. A caller can hand `joinModels` a language number and nothing will object.

I'll make `JoinMode` an `enum class` with a `qint32` underlying type and the same values 0, 1 and 2. I'll add a comment saying these are the numbers of the settings file's "join" entry. `joinModels` will take a `JoinMode`. I prefer the scoped enum to simply changing the parameter type of the unscoped one for two reasons. An unscoped enum still converts silently to int wherever the mode is stored or compared. Its prefixed names also exist only to avoid clashes that scoping removes. The `qint32` base keeps the values identical to what the settings file holds. The language gets the same treatment: a scoped type next to `ViewConfig`, with English 0 and Russian 1. `ViewConfig` then needs the topology header to name `JoinMode` as a field type.

Joining itself must not change. The body keeps the same three paths: zones for `SeveralZones`, one block otherwise with unique materials only for `UniqueMaterials`, and function names kept unless joining as zones. An empty list still returns null. The joins test in this file keeps every expected value: material lists, zone numbers, shown zones, function location, the null result for `{}`, and the 8 vertices in `blocksNamingMissingVerticesAreLeftOut`. Only the spelling at each call site changes, to `JoinMode::OneZone`, `JoinMode::UniqueMaterials` and `JoinMode::SeveralZones`. Because these assertions stay fixed, they show the refactor is purely about types.

The edge case that worries me is the preferences page. Once the field is typed, `readConfig` can index the radio buttons with `int(c.join)` and set the language combo with `int(c.language)`. That is only sound if no out-of-range value can reach the struct. The bad-settings test expects a nonsensical file to read back as the Russian language and `JoinMode::OneZone`. So wherever the settings file is parsed must validate and fall back before building the enum. I still need to check that reader, since casting an unchecked integer into the enum would turn into an out-of-bounds button index. `writeConfig` will map the checked button to a named enumerator instead of computing a number.

Several other places need updating too:
- the `joinModels` definition and its header;
- the loader that joins parts with `OneZone`;
- the model-operations test that draws a `SeveralZones` join;
- the panels test that sets `Config.join`, and its Russian-translation test, where `installTranslators` now takes the language type;
- the preferences test that flips every value;
- the bad-settings test, which reads the saved language through `SettingsFile::savedLanguage()` from the file's new home under `view/`.

For tests, the existing assertions are what I need to protect. The join results here must stay byte-for-byte the same under the new names. The settings tests should pin down that garbage input reads as `Language::Russian` and `JoinMode::OneZone`, and that choosing "several zones" in the dialog writes `JoinMode::SeveralZones`.